Test helpers read numeric query results with atoi over the text of the first column. A failed query, a missing row or a NULL value therefore all read as 0, so a check like "count is 0" can pass when the query actually broke. Numeric checks need to tell "no value" apart from zero.

Today each fixture (input, loop, counter, server tests) defines its own Int or QueryInt as std::atoi(QueryText(sql).c_str()). QueryText returns "" when the connection fails, the statement fails or there is no row, and atoi turns that into 0. A value like "12.0" becomes 12 only because atoi stops at the dot, and anything unparseable also becomes 0. I want one shared TestDatabase helper that returns std::optional<int64_t>. It would be empty on connect or exec failure, on an empty result, and on NULL or non-whole text. Then EXPECT_EQ against a number fails loudly instead of passing by accident. I keep QueryText as it is because text checks still use it.

Parsing goes through TryStrToInt64 first. Some drivers hand whole numbers back as "12.0", so I fall back to TryStrToFloat and accept the value only if it has no fractional part. I also cap the magnitude at 9e15 so the double holds the integer exactly before the cast. The fixtures switch their helpers to return the optional. Callers that concatenate or print the value need value_or, for example value_or(-1) in the gate-schedule string, or PrintToString. Tests should pin down that a count of 0 still compares equal, and that a failing query gives no value.